When the user's Qt logging rules hide Qt's warnings, the program misses what Qt says as memory runs short or the display goes, and carries on wrongly. An exception through Qt's loops also ends it as want of memory only if a failed allocation was seen. Both should end the program properly.

Today the ends rely on matching Qt's message text: "Thread creation error", the X11 connection messages, and the event-handler exception. If logging rules filter Qt's default category, those messages never reach our handler, so the guard sees nothing. The exception case is also gated by UnwindingAFailure, which needs AllocationFailedUnanswered. Our own failures, such as a refusal of our own or a maker that gave nothing, are not failed allocations, so they slip through. I'll drop that gate and end on any unwinding exception. I'll take the X connection out of text matching: wrap every loop run so that a bad_alloc ends as short of memory, and check xcb_connection_has_error afterwards to pick the memory end or the lost-display end.

For the remaining messages, I'll make sure Qt's default-category warnings always reach us, while the user's rules still decide what is printed. The header comment on GuardTheStart has to say all this. Tests should check three things: a start still ends on a thread that cannot start even when warnings are hidden, while the message itself stays hidden; a throwing handler ends the program as want of memory with no failed allocation; and a broken connection is caught after a loop returns.